When a deferred or injected callback dispatches the event loop again, for example a nested RunOnce while waiting for a peer's answer, the loop loses track of the outer batch it was running. If an event from that outer batch is then destroyed inside the nested dispatch, it is not blanked. The outer loop later calls into freed memory, and ASan reports it as a use after free. Destroying an event should stop it from running in every batch currently being dispatched, however deeply the dispatches nest, so that waiting inside a callback is reliable.

Today DispatchDeferred swaps m_deferred into a local `due` vector and points m_deferRunning at it while it walks the events. RemoveDeferred then nulls out the destroyed event in that vector, so a later entry that an earlier callback destroys is skipped. DispatchInjected does the same with m_injectRunning. Both pointers are reset to nullptr once the batch finishes. That works for a single level only. If a deferred callback calls loop.RunOnce, the inner DispatchDeferred overwrites m_deferRunning with its own batch and clears it to nullptr on return. A destroy during the inner run, or after it but still inside the outer callback, never touches the outer `due`. The outer loop then reaches a dangling pointer.

The fix is to track every batch in flight, not just one. I'll replace each single pointer with a stack of pointers, m_deferBatches and m_injectBatches, innermost last. Each dispatch pushes its batch before calling out and pops it afterwards. The remove functions blank the event in every batch on the stack. I considered saving and restoring the previous pointer around each dispatch. That fixes the overwrite, but a destroy during the inner dispatch would still only blank the inner batch, so the stack is needed. Scanning a few vectors on removal is cheap, because nesting is shallow. Push and pop stay balanced as long as callbacks don't throw, which matches the current assumptions. For injected events, removal already runs with m_injectMutex held on the loop's thread, and the batches are only touched on that thread. Separately, CApplication::OnControlCommandHandled should call Poke rather than just Wake, because a command may change what an instance does next.

The test should pin down the failing case. A deferred `first` schedules `nested` and calls RunOnce. `nested` destroys `later`, which is still pending in the outer batch. Afterwards `nested` has run once, `later` has never run, and ASan stays quiet.